The public link object now promises that any call may come from any thread, even while other calls run. The job types have to keep that promise too. A calibration-data job's result is filled in on the thread that runs the job and is often read on another thread. Today nothing makes those reads coherent, so a reader can see a torn or half-replaced value: a float, a vector, a string or spectra that were never delivered. Reading the calibration result while the job writes it needs to be well defined and return either an empty value or a complete one.

The facade now hands each call the session it found and shares ownership of it until the call returns. A disconnect or a second connect can run while that call is still going. The same loosening reaches the jobs. A GetCalibrationDataJob's extractJobResult runs on the session's thread, while the caller may poll getFloatData, getFloatVectorData, getStringData, getSpectraData and getCalibrationDataType from its own thread. Probably those members are plain fields today. If so, a reader can race a writer that is swapping a std::string or a vector, and that is undefined behaviour, not just a stale value.

I prefer to guard the job's result state with its own lock, with getters returning copies rather than references. A shared atomic per field would not keep the type and the value consistent with each other. Leaving the locking to the caller would contradict the header's new threading promise. The getters already seem to return by value in the existing table test, so callers that copy are unaffected.

The test needs to pin down that concurrent reads never see a foreign value. I'll have one thread extract four different results 2000 times, float, float_vector, string and spectra in turn. The main thread reads every getter in a loop until the writer finishes, with at least one read guaranteed. Each read must be either the empty value (NaN for the float, empty vector or string) or exactly the one delivered value, and spectra must never hold more than one entry. After the join, the type is SPECTRA, since the last of the 2000 writes uses index 1999 % 4, which is 3. The float still reads 2.5, which also pins that extracting a spectra result leaves the earlier float in place. It will be most useful under a thread sanitizer.